Each setup-page widget test file defines its own StandalonePage struct. That includes the audio page test and the record-config, interval and password tests. Each copy builds a WorkerSession, a skin, a SetupPageEnv and the page, logs in, then shows and fills the page. The only real difference between the copies is how the recorder's script is seeded. Each file also has its own small helpers for reading the data written back, or for reaching the page logic. Keeping these copies in step is tedious and error-prone. I'd like all these tests to share one standalone-page fixture, with each test stating only what its recorder holds.

In the audio test today, the StandalonePage constructor takes a camera count and a recorder type. It sets both on sessionFacts and seeds SECTION_AUDIO. Byte 1 is 0, so channel 1 output is shown as 116. Byte 2 is -16, so channel 2 output is shown as 100. Byte 17 is 20, so the microphone is shown as 136. Byte 25 is 0x02, which mutes channel 2 output. After seeding, it logs in, shows and fills a CRemoteExternalAudioDlg built from setupPageInfo(SetupPageId::Audio). A written() accessor returns the first write's data. The other page tests repeat the same member layout and the same log-in, show, fill sequence, differing only in the seeding step and their accessors.

I'm pulling this into a shared header as a class template over the dialog type and the SetupPageId. That way each test gets the page as its real type, with no casts or virtual factory. The seeding becomes a std::function<void(WorkerSession&)> passed to the constructor. It runs before logIn, because the page reads the session during fill. The password page needs no seeding at all, so the constructor probably needs a way to take no recorder setup.

The per-file accessors move into the template as general forms. written(n) takes a write index; the record-config test's writtenConfig() already reads write 1. logic<T>() casts the page logic to the type the caller names. The interval test also calls p.child<T>(name), so that has to live on the shared fixture too. The audio file keeps its own free child helper, which takes the page pointer. In the audio file, a local recorder(cameras, type) function returns the seeding lambda, and a using-alias binds the template to CRemoteExternalAudioDlg and SetupPageId::Audio. Each test then builds StandalonePage p(recorder(...)). The byte-level comments move into a single comment above recorder so the meaning of each value is still written down. The lambda captures by value, so the arguments are copied into it.

For tests, the existing cases should pass unchanged. The microphone and output-mute visibility per recorder type should match. The channel list per camera count should match. Levels should still show as value plus 116 and stay per channel. If the audio round trip reads the data written back, written(0) should still be the first write. Someone should still check that the shared fixture gets its member order right, so the session and skin are built before the env, and the env before the page.